The internal solver code is tied to the public C interface. KelpWrapper keeps the host's C callback, which hands over dalo_sol handles. The integer engine's callback type takes dalo_sol too. This header also declares result-export helpers that belong to the C boundary. The wanted outcome is that engine code deals only in native Sol objects, and the C entry points alone turn them into public handles. Host-visible behaviour of dalo_kelp_wrapper_set_callback must not change.

Right now KelpWrapper stores a dalo_solver_callback. The integer engine options use their own HostCallback alias, and that alias passes a dalo_sol* that the receiver frees with dalo_sol_destroy. So the core search has to create public handles and knows the C ABI. This header also declares result_to_sol, topk_to_sol, exchange_bits and the topk_entry/info_entry accessors. Those are export plumbing, so they belong next to the C layer, and I drop them here. I will give the wrapper's callback field the shared SolCallback type from solvers/callback.hpp. That type passes SolImpl*, and the receiver owns the object and deletes it.

The C layer then needs somewhere to keep the host's function and context. I will derive a KelpHandle from KelpWrapper with host and host_context fields, and register that as the handle type. A forwarder then wraps the SolImpl and calls the host. Setting the callback to null must clear the forwarder as well, so the engine sees no callback at all. Any callers of the removed declarations still need a look, and they probably move to the C-side file. Tests should check three things: events 0, 1 and 2 still reach the callback, the start Sol is correct, and the callback's return values still feed back into the search.